The rib template PDF export and the feed-section PDF export each set up their own in-memory PDF writer: a buffer, 1200 dpi resolution, "parcyl" as creator, a title, painting, then returning the bytes or a render failure. The same duplication exists in the two SVG exports for the sheet header. I want these file starts defined once so all exports stay consistent and are easier to maintain. The output files should stay the same.

Today TemplatePdf plans the template and returns TooManyPages early. Otherwise it opens a QBuffer over a QByteArray, builds a QPdfWriter at 1200 resolution with creator "parcyl" and the Russian title, and calls PaintTemplate. If painting fails it returns RenderFailure. The writer sits in an inner scope, because the document is only finished when the writer is destroyed, and only after that can the bytes be returned. FeedSectionPdf repeats this almost line for line. I'll move it into a shared helper, detail::PdfBytes, in a new file_starts.h. The helper takes the title and a painting callable and returns an optional byte array. An optional fits the caller's choice between bytes and failure, and each caller keeps its own RenderFailure message.

The helper has to keep the writer scoped so the document ends before the bytes come back. Otherwise the output could be truncated. The SVG header gets the same treatment through StartSvgSheet and a shared Mm. A test should check that the PDF starts with "%PDF", that it has the title and creator, that the failure path still returns RenderFailure, and that TooManyPages still wins first.